The value edit boxes get their look (white face, grey one-pixel border, accent border on focus, greyed when disabled) only from the application style sheet. Wherever that sheet does not reach, or a surrounding window has its own palette, the box falls back to a different look. The edit should draw its own box in every state so it looks the same everywhere.

Today ValueEdit's constructor only centres its text and sets the "kit" property. Its face, border, focus colour, selection colour and disabled colours all come from the QLineEdit rules in the style sheet. That makes the widget's appearance depend on the sheet and on style-sheet cascading, not on the widget itself. Other kit widgets, such as the type label, already paint their own face and are tested pixel by pixel. The edit should do the same. I turn off the native frame and set the colours in the widget's palette: white Base, a greyed Base and Text when disabled, and kit::Accent for Highlight. Then I override paintEvent. It lets QLineEdit draw the text first and then draws the border with kit::PaintBox at radius 2. The border is grey, or the accent colour while the edit has focus. I pass an invalid face colour so that, probably, the box does not fill over the text. Text margins of 2, 1, 2, 1 keep the text where the old one-pixel border plus one pixel of side padding put it.

The header needs the paintEvent override. In the style sheet, the QLineEdit border, padding, focus and selection rules go, because they would now fight the painted box. Only the disabled background rule stays. A data-driven test should place an edit in a dark window and grab it in three states: idle, focused and disabled. It checks the face at the centre and the border at the top, left and right edges.